The split and join writers keep their running movi sizes, index entry counts and chunk offsets in 32-bit counters. They narrow them early and let them wrap without saying so. Now that jobs, and the split and merge fuzz targets, read OpenDML files through their flattened view, the data can outgrow those counters. The in-memory figures then stop matching what was really written. I want that bookkeeping to stay exact at full width. Narrowing should happen only, and visibly, where a 32-bit AVI field is written.

In the split writer, each Output holds moviListSize, indexEntries and chunkOffset as uint32_t. SizeOutput computes moviBytes and entries at a wider width but casts them to 32 bits on the spot: moviListSize becomes uint32_t(4 + moviBytes) and indexEntries becomes uint32_t(entries), even though riffSize right beside them is already kept as uint64_t. The index pass then works out 16 * out.indexEntries in 32-bit arithmetic. It also adds 8 + sizes[x] + (sizes[x] & 1) to chunkOffset per entry, so a movi region past 4 GiB wraps the offset silently. The joined-file writer does the same with its local offset. It even casts ChunkSpace(c.size) to uint32_t before adding it.

The bytes that land in the idx1 and movi-list fields are 32-bit in any case. Wrapping arithmetic and narrowing a 64-bit total give the same low 32 bits. So the point is not to change what is written. The point is that these fields should carry the true values, like riffSize does, so that anything reading them gets exact numbers. I still need to check whether any code outside these hunks reads these Output fields. I'll make moviListSize, indexEntries and chunkOffset uint64_t and keep the assignments without casts. At each write I'll narrow on purpose with uint32_t(...): in WriteHeader for the movi list size, in the idx1 size as uint32_t(16 * out.indexEntries), and in each entry's offset. The join writer gets the same treatment: a 64-bit offset, a full-width ChunkSpace sum, and a cast only at PutU32. The other option is to keep 32-bit counters and accept the wrap. That hides the overflow and is exactly what I want to stop.

Edge cases: sizes[x] stays 32-bit per chunk, so 8 + sizes[x] + (sizes[x] & 1) is still summed at 32 bits before it is added to the 64-bit offset. The (sizes[x] & 1) padding still counts toward the offset. The start value of 4, counted from the "movi" list type, stays as it is.

Tests should check that OpenDML splits and merges still produce output byte-identical to the flattened twin. They should also check that writing the joined file anew from the two part names matches the job's joined output. The split and merge fuzz targets now read inputs through AviSource's flattened view and refuse broken OpenDML indexes. They should keep confirming that the RIFF size fields agree with the output length.